When a sample fractal is picked from the menu, the window title switches to the new sample straight away, but the view keeps showing the previous fractal's picture until the user builds again. That looks as if the old image belongs to the new sample. The view should show a blank white area until the new fractal's own image has been drawn. The old image data should still be kept, not thrown away.

Right now OnSample swaps in the new fractal, sets the title and records the change, but it never touches the view. paintEvent keeps drawing the current device bitmap, which still holds the old Mandelbrot image. I don't want to release the bitmap, because a stopped build also leaves it as it was. So I'll add a document-level "stale" state instead. OnSample sets it and calls UpdateAllViews. While it is set, paintEvent fills the whole viewport white and returns. OnUpdate clears it only when a pending image uploads successfully. If the upload fails, the flag stays set and the no-memory status is set as before. I also need to check CheckBitmapSize, which reaches the active view's document. It has to tolerate a view that has no document yet, so it gets a guard.

The test builds Mandelbrot and checks that the grabbed viewport isn't blank. Then it picks a sample and expects an all-white viewport while HasBitmap is still true. After rebuilding, it expects a non-blank picture that differs from the Mandelbrot one.